Every entity carries a Color, and today it is bigger than it needs to be: an int index plus a shared pointer to an optional colour-book name. That costs memory on large drawings. I want Color to fit in 8 bytes, with the same behaviour for index, RGB, number and name.

Right now Color holds a Method, an int index_, three byte channels, and a std::shared_ptr<const std::string> for the colour-book name. The shared pointer alone is two pointers wide. Almost every colour leaves it null, yet every entity pays for it. The index only needs to reach 256 or be -1, so an int16_t is enough. I'll put it first so the fields pack into 8 bytes, and assert that size in the source file.

For the name, few drawings use more than a handful. So I'll intern names in a process-wide table kept behind a mutex, and the colour holds a uint16_t place in it, with 0 meaning no name. Entries are never removed, so the reference that name() returns stays valid. The table is heap-allocated and never freed, so it outlives every static colour. Once there are more than 65535 distinct names, a new name is dropped and the colour keeps only its RGB and number. operator== can then compare places instead of strings. The memory include goes away. Tests should check that sizeof is 8, that equal names give equal colours, and that name() returns empty for place 0.